Reading, updating or deleting a single task by its number should follow the same visibility rules as the task list. A record that is hidden from a user in the list should not be reachable by key either. Today the list and the by-key operations can disagree. Also, when a delete or update hits no row, tasks report "Task not found" as a plain runtime error, not as the service's usual not-found error. Tasks should match clients, projects, times and users on both counts.

Right now the task list applies visibility through PrepareTasksQuery, driven by the visibility field of TTasksServiceFilterParams. Nothing connects that logic to the key-based operations. TasksEntity only records kUpdateObject, the table, the key param name, the message and the rights. Delete and Update both check the affected row count against 1 and throw a std::runtime_error built from Entity().notFound. Callers probably cannot tell that apart from any other failure.

I don't want to copy the visibility conditions into GetByNR, Update and Delete. Instead I'll let the shared service base ask each entity for the SQL of its visible records. That SQL comes from the very query builder the list uses, with only the visibility mode set and the paging flag false, so the rules stay in one place. The base can then narrow that set by key. To make that possible, TasksEntity gets the qualified key column "td.todo_nr", matching the alias the tasks query uses. The other services get the same treatment with their own aliases. For the not-found case, Delete and Update will call the base's common not-found helper, which probably raises the service's not-found exception consistently.

There are edge cases to check. The empty default filter fields must not narrow the set beyond visibility, and the PrepareTasksQuery defaults for sort need a look. The params returned must carry every bound value. The system-task guard in Delete stays as it is. Tests should pin down three things. A task hidden by the visibility mode must be not-found for get, update and delete. A missing task must give the same not-found error as other entities. A visible task must still work normally.